There is no shared way to measure how far apart two CIELAB colors are. Code that needs the CIE76 color difference has to work it out by hand. We want one plain squared-distance measure over L*, a* and b*, and it should be covered by a test.

The color space module already converts between sRGB, linear light and CIELAB for both D50 and D65. It also maps L* to luminance and back. What it does not have is a way to compare two Lab colors. I will add a squared distance that sums the squared differences of lightness, a and b. That is the square of CIE76's delta E. Leaving out the square root keeps the function cheap, and it still orders candidates the same way, which is what a nearest-color search needs. I will declare it next to lstarFromY in the header.

The test should make sure every axis counts. If one axis were dropped, the total would come out as 25, 109 or 116 instead of 125. So I will set the two colors apart by 10, 3 and 4 on the three axes, which squares to 100, 9 and 16 and sums to 125. The test also needs to check that the distance is the same in both directions and that it is exactly zero between a color and itself.